When a fuzzer harness that runs inside a game room finishes under libFuzzer, the room's folder stays on disk. Over many fuzzing runs these stale folders accumulate and clutter the filesystem. Each run should remove its room folder when the process ends, without making the exit slower or noisier.

Right now, in `RunInRoom`, once frame 20 arrives the room is saved and `Restore` is called, then an `atexit` handler is registered before control passes to `LLVMFuzzerRunDriver`. libFuzzer ends the process on its own, so that handler is the only code that runs at the end. It flushes stdio and calls `_exit(0)`, which skips all other teardown on purpose. That means the folder behind `Game().folder` is never deleted. My fix keeps the handler and has it call `std::filesystem::remove_all` on that folder before the flush and `_exit`. I use the `error_code` overload because a throw inside an atexit handler would end in terminate, and a failed cleanup should not change how the run exits.

The two Stage-based harnesses do the same. Each registers an atexit handler inside the lazy initializer of `TheStage` that removes `dir.Path()`. A test should check that the room folder no longer exists after a short fuzzing run.